In the hydraulic heave printout, each model's row stops at the first column past the threshold (above 1,53, or a utilisation below 0,95). A row can therefore end before its model has met its requirement, and the reader cannot see where the requirement is met. Each row should run on to the column where its model meets the requirement.

Right now, in the loop over models 1 to 3, every row prints values column by column at the steps from HeaveSchritt. It breaks before printing as soon as a value is beyond the threshold: v > 1.53 normally, or v < 0.95 when teil is set. The break ignores whether GrundbruchModellZahl reports the model as erfuellt. So a row can end before its model has met its requirement at the wall foot (step 0) or in any column printed so far, and that is misleading. I will track erfuellt per row. It starts from step 0 and becomes true once any printed step satisfies the model. A beyond-threshold value breaks before printing only if the requirement is already met. Otherwise that value is printed and the row ends right after it.

I don't want to drop the threshold and print every column, because the threshold keeps rows short. I also don't want to stop at the first met column, because the values up to the threshold should still show. The code comment claims every model meets its requirement at step n, and the loop stops once s > n, so rows should stay bounded. That still needs a check against GrundbruchModellZahl. A test should cover three cases: a model unmet until past the threshold runs on to its meeting column, a model met at step 0 still stops at the threshold as before, and a value that is both beyond the threshold and meeting prints once and ends the row.